The remote folder tree changes the connection's folder state itself. It overwrites the current folder with the start folder when it builds the tree. It records the current folder after a CWD. It toggles the "tree ready" flag around its first open. That leaves several places deciding what the current folder is, and they can disagree with the server. The connection should be the only owner of its current folder, its start folder and whether listings can be fetched yet. The tree and other UI code should only read that state. A folder should count as current only once the server has accepted it.

Today FtpRemoteTree reaches into m_session.Command() and treats CurrentFolder, StartFolder and TreeReady as public fields of FtpCommandEngine. BuildInitialTree copies StartFolder into CurrentFolder. It sets TreeReady true before calling OpenFolderNode, then stores that call's result back into TreeReady. OpenFolderNode assigns CurrentFolder = key after ChangeFolder and FillFileList both succeed. fFTPMain and FtpShellLink read the same fields directly. Because any caller can write them, the folder the UI believes is current depends on which code path ran last, not on what the server replied.

The fields are becoming private on the engine, and FtpSession is gaining read-only CurrentFolder(), StartFolder() and TreeReady(). Its ChangeFolder is now documented as making the folder current once the server agreed. So the tree should stop writing anything. ExpandNode reads m_session.TreeReady() and m_session.StartFolder(). OpenFolderNode drops its assignment and relies on ChangeFolder. BuildInitialTree splits m_session.StartFolder() into pieces and simply returns OpenFolderNode's result.

I considered keeping setters on the session for the tree to call, but that just moves the multiple-writer problem. One catch needs checking. ExpandNode returns true early, without listing, while TreeReady is false. The old code forced TreeReady true right before the first open, so an expansion during that open would list. Now the engine has to have set TreeReady by the time BuildInitialTree runs, probably after logon and PWD. That still needs a look. It also needs checking that nothing still expects CurrentFolder to equal StartFolder before the first CWD.

Tests should cover three cases. After the initial build, the current folder is the start folder's key. A refused CWD leaves the current folder unchanged. ExpandNode before the tree is ready returns true and fetches no listing.